When the convert command cannot write its output file, it prints only "<path>: Fail to write the output file". The user can't tell why it failed, for example whether a parent is a plain file or the target is a directory. The error line should also give the system's reason.

Today the CLI test for write failures runs convert against two outputs. One is "plain/out.pdb", where "plain" is a regular file. The other is "taken.pdb", which already exists as a directory. The test expects exit code 1 and stderr of exactly the path followed by ": Fail to write the output file". Afterwards it checks that "plain" still holds its two bytes and that the "taken.pdb" directory is still empty. The message says nothing about the cause, and the two failures look the same even though they are different problems.

I want the system's reason on the same line, after a colon. That means appending the errno text the failed open produces. The write path probably needs to keep errno and format it right where it reports the error, before any cleanup overwrites it. I'll turn the test into a table of output path and expected reason: "Not a directory" for the path under the plain file, "Is a directory" for the existing folder. Exact stderr and exit 1 stay pinned. The checks that nothing already there was touched stay as they are.